Calling Circuit.fit from Python cannot be stopped with Ctrl+C. Once the starting guess or the fit itself is under way, the user has to wait until it finishes. The same holds for the other long native calls: impedance, residuals, jacobian, the Kramers–Kronig test and the guesses. A fit that is too large for the memory limit should also be refused right away with a ValueError that explains why. Today it is not caught until after the starting values have been worked out. That wastes time, and the guess may itself be slow or fail.

At present circuit_fit runs the starting guess (start_tree) and then run_fit, each inside without_gil. That releases the interpreter lock, but Python gets no chance to act on a pending KeyboardInterrupt until the call returns. I want a wrapper, interruptible, that runs the same work without the lock, watches for a signal, and hands back an optional. An empty optional means the user interrupted and a Python exception is already set, so the caller just returns nullptr. Where the call site used start and result directly, I unwrap into references, which keeps the existing checks (start.error(), result.error().message()) unchanged. I take this route rather than adding signal checks inside the solvers, because the wrapper covers every native entry point the same way: impedance, residuals, jacobian, kramers_kronig and guess_values all switch over.

Impedance needs care. It writes straight into an array it allocated, and the callable returns nothing. I give it a bool result so that an interrupted run drops the array instead of returning half-written data.

For the size limit, run_fit checks check_fit_size against the frequency count and param_count(options.nodes) and returns a TooLarge error. Its header comment needs updating to say so. In circuit_fit I also run the same check early, right after parse_weighting and before choose_start. That way a fit that can never run fails before any guess is computed. The message goes through raise_value_error, so it matches the ValueError path run_fit would take later. I use nodes_of(self) for the count; it should probably equal what run_fit sees. Tests should pin down that an oversized spectrum raises ValueError without a guess being attempted, and that an interrupted fit, impedance or residuals call raises KeyboardInterrupt and returns no partial result.